Loading is about to reject any font that lacks a cmap or a maxp table. The glyph-table test fixture builds fonts with no character map, so every glyph test would fail at load instead of exercising glyph handling. The fixture needs a minimal cmap, and the test that corrupts the loca table must still patch loca.

GlyphFont hands BuildSfnt the glyf, head, hhea, hmtx, loca and maxp tables only. FinishLoad is gaining hard checks that throw "Maxp table missing!" and "Cmap table missing!", so every font from this helper would now throw on load. I want the smallest cmap that still reads: four zero bytes, probably a version and a table count of zero, meaning no subtables. It should parse, and DropInvalidGlyphs then has nothing to prune. Filling in real mappings would only pull cmap parsing into tests that are about glyph data.

The tag "cmap" sorts before "glyf" and I list it first, so every later table moves down one directory slot. OffsetsBeyondTheGlyphData finds loca by position: 12 bytes of header, then 16 bytes per entry, plus 8 to reach the offset field. Loca moves from the fifth entry to the sixth, so the index goes from 4 to 5, and the comment must say so. Otherwise the test would write into some other table and pass or fail for the wrong reason.